The integration tests for the server and its control tool assume a single server on fixed, default ports. The ctl runs, the raw wire clients and the wearer-simulation commands all reach "the" server implicitly instead of the one the test started. Tests therefore cannot run side by side, and a stray process on a default port can quietly take a test's traffic. Every test should talk only to the server instance it launched, on whatever ports that instance is given. The tests should keep checking exactly the behaviour they check today.

Right now the demo tests call runCtl with a bare argument list such as {"demo"}, {"scan"} or {"sim", "status"}. CtlProcess is built the same way. Nothing in those arguments says which server to reach, so the tool must fall back to its default control and wearer-control ports. The other suites have the same shape. WireClient is default-constructed and simCommand is a free function, so both probably connect to fixed ports too. The ServerProcess each fixture starts is only used for start, running, log, file, countInLog, waitForLog and waitForExit. It is never asked where it actually listens.

That implicit coupling is the cause. If ServerProcess is to pick its own ports so that several test binaries or shards can run at once, every client has to learn those ports from the instance. I want that to live in ServerProcess itself. It should expose its port for raw wire clients. It should have a sim method that sends a wearer command to its own simulator. It should also have a ctl method that takes the ctl arguments a test cares about and returns the full argument list aimed at this instance. The call sites then read runCtl(server.ctl({...})) and CtlProcess(server.ctl({...})), and runCtl and CtlProcess stay generic launchers.

An alternative would be to give runCtl and CtlProcess a ServerProcess parameter, or to make them fixture members. I prefer wrapping the arguments. The launchers stay ignorant of servers, and the same helper works for the one-shot run and for the long-lived demo process that the Ctrl-C test interrupts. Passing ports through environment variables would also work, but it hides the target the same way defaults do. This touches TearDown's exit call, the scan and connect setup in Quillonctl::connectArmband, every runCtl in the demo and tool tests, the WireClient constructions in the recording, armband and journey tests, and every simCommand call. I will grep for any remaining bare runCtl, CtlProcess, default WireClient or simCommand so that none keeps reaching the defaults.

The awkward edge case is TheDemoNeedsTheWearerControl. It deliberately passes "--sim-port", "1" so the demo cannot reach the wearer control. It expects the error naming the unreachable wearer control. If server.ctl inserts the instance's own sim port, the test's explicit port has to win. Otherwise the failure the test wants never happens. I need to look at how the tool resolves a repeated option, probably last one wins, and place the injected options before the caller's arguments. The same ordering matters for "--timeout" in the failing-step and time-out tests. Global options have to stay before the subcommand, so the injected ones should come first.

The assertions themselves should not move. Exit codes, the "step 1 of 8" text, "no recording was under way", the STATUS_FAILED refusal and the 1.5 s time-out message stay as they are. Only the way each test reaches its server changes. The formatting touch-ups the formatter makes in passing, such as the protected label and the agreement signature, are harmless.

For verification, each suite should still pass unchanged when run alone. Two copies run in parallel should also pass, which the default ports would have broken. The sim-port-1 test should still fail for the named reason, which shows that explicit options are not overwritten.